Some tables of names and descriptions split a long description by hand over several rows. Each row after the first leaves the name cell empty. Today these tables often fail the names-and-descriptions test, because every row with an empty name counts as odd and only one row in ten may be odd. The wanted result: a row with an empty name that carries on the description of the named row above it is accepted as part of the table. Lists and other non-tables must still be rejected.

Right now `is_names_and_descriptions` counts a row as odd when its name is empty, its description is empty, its name is over 32 bytes, or its name has more than three words. It accepts the grid only when odd rows are at most a tenth of the rows and descriptions average four words or more. A hand-wrapped description gives an empty name cell with non-empty text after it. So a table that breaks more than one row in ten this way goes over the one-in-ten limit and is rejected.

I will track whether the previous row was a proper named row, meaning both its name and its description are non-empty. An empty-name row with a description that follows such a row counts as carried, not odd. It also clears the flag, so only one continuation per named row is forgiven. A second continuation in a row falls back to the odd test. Other rows keep the old odd test and set the flag from their own contents.

Carried rows need a cap of their own, or a grid of mostly blank first cells could pass. I'll allow at most a third of the rows (3 * carried <= rows). The header-less list rule is untouched: on the header-less path every name must still hold two letters, so an empty name probably still rejects a marker-less list there. Continuation words still count toward the description average.

Tests should cover four cases. A table with one continuation after several named rows should pass. Two continuations in a row should count the second as odd. Continuations above a third of the rows should fail. An empty name followed by an empty description should stay odd.